A number box that is read while the user types (its slider follows the text) falls back to a stale value when the user then leaves bad text in it. It shows the value from before the typing, not the one the slider and device already took. It should show the value actually in force. Several such boxes also need to get this fallback.

Today typedTextWhileTyping only returns readableText's result and leaves the box's held value alone. So when typedBoxText later refuses unreadable text, the box is restored to whatever was held before the typing began. Meanwhile each readable keystroke has already been taken: the slider moved and the value was probably sent. After the message, the box and its slider disagree. My fix is to treat a text that reads as one number, by numberValue, as the value in force at once. It gets stored in the box's HeldValue when HeldValue::of finds one. I am not updating only on editingFinished, because the slider has already acted on the half-typed number. An empty text kept by NoNumber does not count as a number, so it must not become the held value. A box with no HeldValue is skipped.

Boxes read while typing that never called takesNumbers have nothing to restore. So RxLinkTimeout, StatefiltNr, ITlevelNr, TB_FIFOITLevel and TB_DataRate now call it, and the header comments describe the new meaning. A test should type a valid number, then garbage, then leave the box. The box should show the typed number, not the original.